The HTML tests carry their own copies of test plumbing. The shared header defines a scratch-folder class built on mkdtemp. The oracle test has its own file reader, and the block tests have their own file writer. The project already has shared test support for temp folders and file access, so this duplication drifts and is POSIX-only. Move the HTML tests onto that common support and drop the local copies. The tests should still check the same outputs and the same absence of leftover temporary files.

Today HtmlTestSupport.h defines ScratchDir. It makes a "qwo-html-XXXXXX" folder under the system temp path with mkdtemp, stores it with a trailing slash, and offers Path() and Has(name). The oracle test file adds a local ReadText that slurps a file through ifstream and ostringstream. The block test file has its own WriteFile over ofstream. All three duplicate what the project's shared test support is meant to provide. mkdtemp also ties the header to POSIX.

I'll include tests/support/Files.h and tests/support/TempDir.h from HtmlTestSupport.h, so every HTML test sees them, and delete ScratchDir. In the oracle file, ScratchDir becomes TempDir and Path() becomes Folder(). ReadText becomes the shared ReadFile. Has("_temporary.t3mp") and Has("_temporary.7emp") become FileExists(out / name), which relies on TempDir supporting operator/ to join a name. The fstream and sstream includes can go. The block tests change the same way, and their local WriteFile goes too, presumably replaced by a shared one of the same name. I should confirm that its signature accepts the arguments those tests pass.

I'm not writing a thin compatibility wrapper that keeps the Path()/Has() names. It would leave two vocabularies alive. The point is that HTML tests look like the rest of the suite.

The edge cases are mostly about what Folder() returns. The old Path() ended in "/". Minify and Level2 take a directory argument and may append file names to it, so I need to check whether Folder() keeps that trailing separator or whether the minifier joins paths itself. If it doesn't, the temp-file checks could pass for the wrong reason. ReadFile must also read in binary mode, as ReadText did, or CRLF sample pages would change size and skew the level-1 size comparison. The ScratchDir destructor swallowed removal errors, and TempDir's cleanup should behave the same way.

No new tests are needed. The existing oracle, random-page, look-ahead and script/style block tests should all still pass unchanged in their expectations. The empty-output-folder assertion and the two FileExists checks are what pin down that the new folder type points where the minifier writes.